Driven vehicles still lack much of their ground feedback. When the wheels slide, for example with the handbrake locked, nothing is left on the ground, and the tyre smoke and skid sound are not tied to the slide. There is no blob shadow under the body. The driver's armour readout has no defined value for an indestructible vehicle or for armour below zero. I want sliding wheels to lay tyre tracks that fade out in a fixed ring and restart when the vehicle is selected. Smoke and skid sound should follow the slide and stop when the car stops. An upright body should cast a shadow, and the readout should show sensible numbers.

The vehicle already has much of the data for this. It holds a fixed array of `TireTrackSegment` of size `kTireTracks`. Each `VehicleWheel` has `lastTrackPoint`, `hasTrackPoint`, a ground height and normal, and its own `tireSmoke` particle. There is also a `skidSound` and an `armorDisplay` sprite. Probably nothing yet turns a sliding wheel into a visible segment or drives the smoke and sound from the slide. So I want one protected step, `UpdateTireTracks(speed)`, run once per physics sub-step at the body's speed. For each wheel it decides whether the wheel slides. It then lays a segment, starts or stops the skid sound, and runs or pauses that wheel's smoke at its contact point.

A segment is a quad joining last sub-step's contact to this one. A single stored point is not enough to join quads without gaps or wedges. I also keep `lastTrackSide`, half the track's width along the axle at that point. The next quad then reuses the previous far edge exactly. `LayTireTrack` takes both ends with their side vectors. The half width is the wheel's width divided by 2.3 on each side, stored as a constant. The test can then check that a segment's cross edge measures twice width times that factor. Segments go into the ring at `nextTireTrack`, which wraps. `Select` sets it back to 0 so that a new drive starts the ring afresh. A `VisibleTireTracks` count makes the ring's state checkable without touching draw code.

All segments share one material and texture. I own it in the vehicle as a `unique_ptr` with a small custom deleter. The header only forward-declares `Material`, and a default deleter would need the complete type wherever the vehicle is destroyed. The deleter's body lives with the rest of the implementation. The material is null without a device, so drawing must skip it then. `Unload` has to reset it, and also reset the new `qShadow` beside the armour display. A failed texture load should throw a `q3DError` naming the file, as the other load errors in `LoadModel` do.

The shadow is a quad about the body's width times 1.2 by its length, lifted a little (`kShadowLift`) above the ground. It is drawn only while the body is upright, because a shadow under a car on its roof or side would look wrong. The size is taken once from the body mesh's bounding box at load.

For the edge cases, a wheel that is not sliding should let its smoke die once speed is at or below `kSmokeSpeed`. A stopped car should pause every wheel's smoke and add no segment, even with the handbrake held. `StopSkidSound` is a separate helper because both the stopping path and teardown need it. For the readout, `ArmorShown` clamps at zero. An indestructible vehicle, whose armour is the huge `kIndestructibleArmor`, should show a steady 500 rather than a seven-digit number. Alongside this, bullet hits on the body can spawn a spark effect facing back along the shot. The driven subclass also gains a HUD listing its passengers, but that is separate from the tracks.

The tests should pin these points. Rolling straight lays nothing. Handbraking lays segments with `nextTireTrack` equal to the count modulo the ring size. Corners lie near the ground and between the start and the car. After stopping, no segment is added and every smoke reports `emissionPaused`. Starting near the ring's end wraps past it, and `Select` resets to 0. For armour, a table of vehicle-file values and damage should check shown values of 800, 500, 0, and 500 for the indestructible case.